The service data the program uses is still a stub. Notices, config and update info, the engine's user-agent list and partner banners only log "not built", and their replies are dropped. The controller should hold a real owner for this data that sends its requests, applies each reply, and handles its config and update timeouts. Without it, the browser launches have no user agents and the UI shows no notices or partners.

Right now the controller's Owners binds serviceData either to an injected part or to notBuilt.serviceData. That is NotBuiltServiceData, whose overrides (getNoticeInfo, createUserAgent, dealConfigInfo, dealUseragentList, dealNoticeApi and the rest) only log. I want a ServiceDataOwner member built inside Owners, declared before the serviceData reference so it exists when the reference binds. It needs the state, listFiles, a file-download callback into the controller, and a TLS-configuration getter that falls back to the default configuration while http is null. It also needs a way to send requests. The transport is chosen after the service data is made, so I can't pass the transport directly. Instead Owners itself implements a Transport interface whose postForm and httpRequestByGet forward to the current transport. The stub class and its NotBuilt member then go away.

Other pieces also have to change. The state gains userAgentList, noticeInfoList and partnerInfoList, which the replies replace. ConfigTimeout and UpdateTimeout must reach serviceDataOwner.dealRequestGaveUp before the account fallback. The constructor needs connectServiceData. Tests should check that a useragent reply fills userAgentList, and that an injected parts.serviceData still wins over the owner.